A property sheet whose save fails because a write never happened is only tested for one case: a configuration file that cannot be replaced. In that case it reports the file by name and stays open. The other way a save can fail to write is a user library that is not loaded. Here no file can be named, and nothing checks that the sheet still reports an error and stays open. I want both cases covered by one test. Each should show a single error prompt with the right text: the file name when the store knows it, and "The changes could not be saved." when it does not. The sheet should stay open after pressing OK in both cases.

The current test blocks writes by creating a directory where the main file would go, calls addOptionPages(), unticks NotifyWhenQueued, presses OK and checks that the sheet is still visible. It then expects one prompt with kCaptionError and the text from writeFailedText for that path. That only covers a store that can name the file. A TvUserKeyStore over a TvUserLibrary that is not loaded fails for a different reason, with no file to name. Its message is the generic "The changes could not be saved.", and the sheet has to treat that failure the same way: as a program error, with the sheet left open.

I plan to turn the test into a small table of cases. Each case has a name, the KeyStore to write through, and the expected prompt text. The two cases are the file store and a TvUserKeyStore built over TvUserLibrary(store.dir()) that is never loaded. addOptionPages() probably binds its pages to the fixture's own source, so I can't reuse it here. Instead, each case builds its own MyPropertySheet and adds one BoundPage called "Options" with kFirstTable, bound to a KeyStoreSource that wraps that case's store. This means including store/tvuser_key_store.h. I'm keeping the directory trick in place for the first case. It doesn't affect the library case, because that store fails before it reaches any file.

Lifetime is the main edge case. The page writes to the local KeyStoreSource, so I reset the sheet at the end of each iteration before `failing` goes out of scope. Otherwise the fixture's sheet would hold a dangling reference into the loop body. I also clear prompter.shown at the start of each case so the count check applies to that case alone, and add SCOPED_TRACE so a failure names its case. The new test name says that any write that did not happen is a program error.

For each case the test should check four things: execute returns false, the sheet is still visible after OK, exactly one prompt is shown with the error caption, and its text matches the expected string exactly. If the library case shows no prompt, or shows a file-style message, then the save path is not reporting a failure that has no file name.